Every entry a ds_map holds is currently its own heap allocation. Filling a large map means one allocator call per entry, and the entries end up scattered across memory, which makes adding, iterating and clearing maps slower than it needs to be. Map entries should be allocated cheaply, stay close together in memory, and be reused after deletion. The map's memory should still all be returned when it is cleared or destroyed.

Right now Append gets each DsMapEntry from ZQ_AllocNoClear and frees it with ZQ_Free, including when IndexInsert fails. Every insertion pays for a general allocation, and neighbouring entries in a bucket chain can be far apart in memory. Because the map already owns its entries outright, I can give it a per-map pool. NewEntry takes from a free list first, linked through the entry's `next` field. Otherwise it carves from the newest slab. The first slab holds 8 entries, and each later slab doubles the previous capacity up to 1024. FreeEntry pushes an entry back onto the free list, and FreeSlabs releases every slab and resets the list. I prefer this to a shared global pool because it keeps one map's entries together and needs no locking. The built-ins already hold the lock around class operations.

The destructor calls FreeSlabs after Clear. The header comment also says slabs go when the map is cleared, so Clear probably needs to call FreeSlabs too, and that needs a look. Every other place that calls ZQ_Free on an entry, such as Delete and RemoveAll, has to switch to FreeEntry. Otherwise a pointer into the middle of a slab would be freed. The capacity arithmetic cannot overflow because it stops at 1024. Tests should add many entries, delete some, and add more so the free list gets reused. They should also clear and refill a map, and confirm the failure path of IndexInsert still leaves a consistent map.